Exporting a map that is still in the middle of a merge currently goes through. Its conflict-marked cells come out with no tile, and in CSV the mark value is written as if it were an ordinary tile code. Export should refuse such a map in every format and write nothing. It should say how many cells are marked and point the user to resolving the merge first.

Today RunExport loads the map, refuses one that has no cells, and then writes CSV, TMX or TMJ without regard to merge state. A cell holding kConflictMark therefore leaves the tool: in Tiled formats it shows no tile, and in CSV the raw code -777777777 passes as a real code. I'll add a refusal right after RefuseMapWithoutCells and before any format branch, so that no output gets opened. It counts the marked cells with MarkedCells and reuses ConflictMarkText from the merge code, so the wording matches what the merge tooling already says. The message then tells the user to run velmora-map resolve or to place tiles in the editor. Making it a FileError on the input path keeps it in the same style as the other refusals. The help text also needs a note.

In the RefusalsWriteNothing table I'll add a grid with two marked cells. It needs one case for the default output, checking the full message, count and code included. It needs another for CSV written to "-", which makes sure that even standard output gets refused. Both cases rely on the table's existing check that nothing was written.